The archive program, a Visual FoxPro application, shares tables with us. While it holds a record lock on the counter record, our job 016 still updates the counter and files the document, because our locks land on different bytes from its locks and the two programs never see each other. Tables opened for that program should be locked exactly where it locks them, including the case where a structural CDX changes the positions. While we are in these files, writing to such tables must also keep their null flags and autoincrement counters intact.

Today every lock in the table code is taken at fixed offsets from the open options. The append lock sits at options_.layout.appendLockOffset, record n at recordBase + n, and the file lock spans fileLockOffset for fileLockLength. Those numbers are the same for every table, whatever its header looks like. The memo file also locks its header at the layout's appendLockOffset. Visual FoxPro does not work that way. Where it locks depends on the table itself: its header length, its record length, and whether it has a structural index. The archive program locks record n of a CDX table at 0x7FFFFFFE - n. A fixed base plus recno can never land on the same byte, so our locks and theirs do not collide.

So I will compute the lock bytes per table and keep them in a member next to the header, a TableLocks value. The layout provides this through forTable(headerLength, recordLength, structural). It answers record(n) and gives the file and append ranges. Every use of the old fixed offsets will go through it: trimUncounted, tryAppendLock, appendImage, releaseRecordLocks, rlock, lockRecord, flock, unlock and unlockRecord. The arithmetic in rlock, which splits a file lock around our own record byte, keeps its bounds checks but uses fileOffset, fileLength and record(recno_). A table counts as structural if the header's kFlagCdx bit is set or a CDX was actually opened with it. For layouts other than Visual FoxPro's the flag probably changes nothing, so existing behaviour should hold.

Order in open() matters. trimUncounted already takes the append lock, so the locks must be placed right after load() and before that call. That means looking up the CDX path first and attaching it later, once the memo file is open. One edge case: createTag can give a table a structural index while it is open, which moves its lock bytes. I can't move them while any lock is held, because a byte must be released where it was taken. So I will re-place the locks in unlock(), after everything has been let go, and only while the file is still open. Recomputing on every lock call would risk exactly that mismatch. The memo file gets its own memoLockOffset, because the table's append byte is no longer a single layout-wide number.

Visual FoxPro tables also carry autoincrement fields and null flags, and writing to them blindly would corrupt what the archive program reads. On append, under the append lock and after refreshCount, I will read each autoincrement field's counter from its descriptor at offset 19. The next value is four bytes, followed by the step byte. I store that value in the image and clear its null flag. The descriptor gets the incremented value before the record itself is written, so a crash leaves a gap rather than a duplicate. putField and appendRecord will refuse such fields with kEgReadOnly.

For nulls, getField and the expression context return nullValue when the field's null flag is set. putField goes through writeField, so the flag is kept in step. Memo fields set the flag themselves and store an empty pending text for a null value. blankRecord now builds its image from the header rather than all spaces, probably so the null-flag field starts out correct.

The caller of the archive tables has to ask for the Visual FoxPro layout when it opens them, which means WorkAreas::use and DBFOPEN need to accept a layout. A test should build a VFP counter table with a structural CDX and hold a plain POSIX lock on 0x7FFFFFFE - 1. Job 016 should then leave the scan pair, the counter and the documents table untouched. Once the lock is released, the next run should increment the counter and file the document.